Connecting a simulated OnStep mount still tries to probe for focusers over the serial line, even though a simulated mount has no port to ask. It can then offer focuser controls that don't exist. A simulated connection should send no focuser probes and define no focuser properties.

In defineConnectedProperties, after the park and home switches, the driver sends ":FA#" and then ":fA#" through sendOnStepCommand. When the call returns false, it marks focuser1Present or focuser2Present and defines the rate and motion switches. In simulation there is no port, so these commands go nowhere. How sendOnStepCommand reports that failure still needs a look. If it returns false, the driver probably concludes that a focuser is present and offers Foc1Rate and the focuser 2 controls for hardware that isn't there. The cleanest fix is to skip both probes when isSimulation() is true. A simulated mount has no focusers, so guarding each call keeps the presence flags false and leaves the real-hardware path unchanged. I'd rather do that than special-case sendOnStepCommand itself, because other callers may depend on its current behaviour.

The parking test should turn on DEBUG before connecting in simulation. It should then check that neither "CMD <:FA#>" nor "CMD <:fA#>" is logged and that no Define of Foc1Rate happens. After that it carries on with the park and unpark steps.